Swapping two columns across a large log means calling a per-cell swap for every row, and that is slow: each row does little work and most of the time goes waiting for its bytes. I want a whole-column swap over rows 0 up to a given last row, with rows beyond it left untouched.

Today a column swap is a caller's loop over `swapCells`, one row at a time. Each call finds the two cells and rotates bytes with three `std::reverse` calls, which is cheap. The cost is loading each row's data. I'll add `swapColumns(column1, column2, lastRow)` and clamp `lastRow` to `LetzteZeile`. While working on row r, it prefetches the row 16 ahead. A cell is sought from the nearer end of a row, so I fetch both that row's `data` and `data + size`. The fetch is skipped once r + 16 passes `lastRow`. A plain loop could not overlap the loads this way.

In `swapCells`, the in-place path decides whether to `trim` by checking whether the last byte is `Trenner`. That reads a byte rather than the cell layout. I'll base it on the layout instead: trim when `b` is the last cell and `A` is empty, so the row now ends in the empty A. The test should do 1001 swaps of an empty last column through `swapColumns` and then check three things: `memoryUsed` is unchanged, the cells and `cellCount` are correct, and a cell in the row just past `lastRow` is untouched.